Loading a data file onto the data set page is fragile at the edges. A folder is reported as "does not exist" when it exists but cannot be read. Wide files get default networks sized against a parameter limit that is too low. Statistics for very large values come out clamped or overflowed. When a load is refused, it is unclear whether the previously loaded file, its variables, the network and the saved state are left intact. Wanted: accurate messages, exact statistics up to the largest doubles, and either a full new load or an untouched page.

Today the load tests treat a missing file, a device, a pipe and a folder alike, all expecting "Error: Data file NAME does not exist." For a folder that is misleading: the path is there, it just cannot be opened as data. I want the folder case to say "Error: Cannot open data file NAME for reading." and the other three to keep the "does not exist" text. The table-driven test gains a message column so each kind states its own expected line, and the check formats that message with the file name.

The larger gap is what the page holds after a second load. Nothing checks that a refused load leaves the earlier state alone. So I load a small five-by-three file first, mark the project saved, and snapshot the data matrix, the network's XML and the number of output lines. A refused load must then add exactly one output line, the error itself. The file name must stay "previous.dat", the matrix must be unchanged, there must still be three variables and three rows in the variables table, the network XML must be identical, and the project must still count as saved. A successful load must add no output line, switch the file name, rebuild the default architecture and scaling table to match, and mark the project unsaved.

The width cases tie loading to the parameter limit, which other parts of the project are moving from 10000000 to 25000000. With 4000 columns the default network is "3999 3999 1" with 16000000 parameters. That is refused under the old limit and accepted under the new one. With 5001 columns the default network has 25010001 parameters. That load has to be refused before anything on the page changes, with a message that names the variable count, the parameter count and the limit. A folder as the second file is the other refusal, and it must also leave the first file in place.

Statistics are the next weak point. The current expectation for two values of 2e100 is a minimum of 1e99, which is simply wrong. It looks like a cap near 1e99 leaks into the minimum. Minimum, maximum and mean should all read 2e100. I also want negatives mirrored, values near 1e200, and the mixed case of 1.7e308, -1.7e308 and 0. There the mean is 0 and the deviation is 1.7e308. Squaring such values directly overflows, and so does squaring values near 1e200, so the deviation must probably be computed with scaling rather than a plain sum of squares. I compare with a relative tolerance of 1e-12, because exact equality is too strict after that arithmetic.

The reader works in 1 MiB blocks, and tokens or separators that straddle a block end are easy to mishandle. I build content that ends exactly two bytes before the first block boundary and append a tail. A number that begins right at the boundary, just after a separator on the last byte before it, must read whole. A no-break space or an ideographic space split mid-character must still count as a separator. A letter several blocks later, or after a comma followed by megabytes of blanks, must still yield NonNumericData. So must a token of two million zeros, which no number can be, and a line ending in a broken UTF-8 byte.

I leave the existing line-crossing and wide-line tests as they are. The reader, the statistics code and the page's load path need to match these expectations. The network widget's default architecture and limit change alongside them. The network widget's header is now needed here to inspect the architecture field, the parameter count and the scaling table.